Plain temperature sampling (no top-p) does not draw tokens in proportion to their weights over a large vocabulary. The target is scaled by a float total of the exponentials, which is off by a few parts in a million from the weights the walk actually sums. So the walk can overshoot every token, or never give the last tokens their full share. When it overshoots, it returns the last token even if that token has zero weight, such as a masked one. Draws should follow the weights exactly, and a token with zero weight should never be returned.

In the non-nucleus branch of `Sampler::sample`, I draw `target = uniform() * total` and walk `m_weights` in id order, summing into a double `cumulative` until the target falls below it. The loop stops one short of the end, so when nothing matches, `drawn` is left on the last index and that token is returned. The comment calls this the rounding case. But `total` is a float sum of the exponentials, and over a vocabulary it differs from the double sum of the same weights by a few parts in a million. If `total` is too high, the target can land beyond the true cumulative sum and the walk falls through to the last token. If it is too low, the tail of the vocabulary is under-drawn.

The fix is to draw against the sum of exactly the weights I walk, computed in double. A single serial double accumulator over the whole vocabulary makes each addition wait for the previous one. So I sum in eight independent lanes, handle the tail separately, then add the lanes together. This keeps the extra pass cheap, and the compiler can vectorise it. I leave `total` alone because the nucleus path still divides by it to build the candidate probabilities. I don't rescale `target` by some correction factor either, because that would still leave two different sums to reconcile.

The fallback needs care too. Even with a matching sum, rounding can leave the target at the very end. Returning index `size - 1` blindly can then pick a token whose weight is zero, probably a masked logit. So the walk skips zero weights, remembers the last weighted index it passed, and returns that. If every weight were zero, this would return 0. Whether that case can occur depends on how `m_weights` is filled, which still needs a look. I also add a comment on the nucleus `argmax` fallback explaining that it covers a top-p below 1/n.

Tests should pin three things. With trailing zero weights, the sampler never returns one of those indices, even for a `uniform()` draw near 1. Over a large vocabulary, the last nonzero tokens are drawn at their expected frequency. And the empirical distribution of a seeded run matches the weights within tolerance.